Uninstalling an add-on from server game folders leaves its compressed .uz copies behind in the servers' redirect folder, so clients can still download packages the servers no longer have. I want uninstall to clean up those .uz copies too. Replaced packages should get the copy of the version put back. Copies of other versions must stay.

The header of this read-only game-folder module has functions like check, whyUnreadable and typeFoldersIn, but none that reads a .uz file from disk. To decide which copies in a redirect folder belong to the uninstalled add-on, the uninstall must compare each copy's package GUID with the GUID the ledger recorded for the add-on's version. That means decoding a .uz file's header (GUID, flags, version, but not the name table). So I am declaring packageInUzFile, which returns an optional UnrealPackage and fills `why` on failure. That requires including <optional> and the unreal_package header here.

The implementation should refuse a path that is not a regular file, cannot be opened, or is larger than 256 MiB, with a message saying it cannot be read as a .uz file. Otherwise it hands the bytes to the existing packageInUz. Elsewhere, each uninstall step gains a guid, uninstall takes a redirect folder, and the command line accepts --redirect with --uninstall. A test should pin down three cases: an added package loses its copy, a replaced one gets the put-back version's copy, and another version's copy stays.